In WebAssembly builds, the present's kernels currently go through the SSE2 path, which relies on Emscripten translating SSE2 intrinsics into wasm SIMD. That path can't be named or tested on its own. There should be a proper WebAssembly SIMD kernel set that can be selected through the kernel setting (LURN_KERNEL) as "wasm". It should be chosen by default when present and give exactly the same bytes as the other kernels. This keeps the browser build fast and lets its widening arithmetic be checked on any machine.

Right now the SSE2 kernel file builds on x86, and also on wasm when both __wasm_simd128__ and __SSE2__ are defined, so the browser build borrows the emulated SSE2 code. Kernel selection knows only "avx2", "sse2" and "c". Chosen() picks the best non-null of Avx2Kernels and Sse2Kernels, and otherwise falls back to kPortableKernels. I want a separate WasmKernels(), null outside -msimd128 builds, that KernelsNamed accepts under "wasm". Chosen() should try it after SSE2 and before the portable kernels. The SSE2 file goes back to x86 only. The settings comments, the allowed-values table and the "avx2, sse2, wasm or c" message all need updating.

The hard part is widening. The other kernels get each byte by multiplying the field by Channel::mul and taking the high 16 bits, and wasm SIMD doesn't do that cleanly in 16-bit lanes. The wasm code will instead take top = field >> 8 and OR it with uint16_t(top * scale) >> 8. The scale is 1 << (8 − bits) for fields of 1 to 7 bits, and 256 otherwise, which keeps the top byte. That helper, RepeatScale, lives in the kernels header. Since the wasm kernels never run in native test builds, I can't rely on the ordinary path comparison to exercise this arithmetic. So SourceChannel moves out of the anonymous namespace and gets a declaration in the header, where a test can call it.

The test should run through every field width from 1 to 16 and every low-bit position that fits in 16 bits. For each case it builds the Channel and checks all 65536 pixels, comparing the multiply-high byte with the shift-and-OR byte. It should report the first mismatch with mask and pixel, and expect none overall. The edge cases are exactly 8 bits, wider fields, and a 1-bit field. The existing path comparison also gains "wasm", which it probably skips off-browser because UsePresentKernels refuses the name there.